The delete tests check what went to the trash by asking trash-list and comparing every original path it reports. trash-list also reads the trash of every other mounted volume. When other tests run at the same time and trash files somewhere else, their entries show up here, and these tests fail for no fault of the code under test. The tests should only look at what was trashed from the folder they created. They should pass reliably next to any other test, including the check that the trash is empty again after a restore.

Right now the helper that gathers trashed paths runs trash-list and splits its output into lines. From each line it takes the part after the first two space-separated fields, since each line is date, time, then the path. It collects every such path and sorts them. Three assertions rely on it. Two compare the result against the expected files in the test folder: the busy-window trash test and the refused-files test. A third expects the list to be empty after trash-restore. All three assume the trash holds nothing but what this test put there. That stops being true as soon as trash-list also reports other volumes' trash cans, which other tests running in parallel may be writing to.

The simplest fix that keeps the assertions meaningful is to make the helper take the test's folder and keep only the paths that begin with that folder followed by a slash. Each test already has this folder and builds its expected list with paths(folder, ...), so the expected values stay as they are. Adding the slash matters, because a plain prefix check would also match a sibling directory whose name starts with the same text. I could instead point trash-list at one specific trash directory. But I'm not sure the tool can be limited that way, and filtering the output in the test is easy to reason about. I'll update the comment to say why the filter exists.

The empty-after-restore check becomes "nothing from this folder remains in the trash". That is what the test is actually trying to show. The restore call already passes folder to trash-restore, so the two stay consistent. Parsing with section on spaces still keeps any spaces inside the path, because the section runs from the third field to the end. The folder names used here probably don't contain anything that would break the prefix match, though that's worth a look.

All three call sites need the new folder argument. Nothing else in this file uses the helper. A correct filter shows up as these tests staying green when unrelated trashing happens on other mounts. The exact lists compared for a.txt/c.txt and for the refused files still pin down which files went to the trash.